When the desktop program starts, whatever start-up has to report never reaches the user. Examples are a damaged station.state that was set aside, or a test switch that was ignored. Pane zero of the status bar always says "Ready". It should show those start-up notes instead, so the user learns what happened.

Right now CMainFrame fills pane zero with "Ready" every time it is built. Start-up, meaning the station choice and the simulation state loading, can produce notes that explain a silent decision. One is that station.state lacked a seed or station time and was kept as station.state.bad. Another is that TestFlag was ignored on a named station image. The CLI prints its note to stderr, but the desktop window has no place to show one. The desktop context should probably hold these notes as a list of strings (startNotes). The frame then puts them in pane zero, joined by a single space, and falls back to "Ready" only when the list is empty.

I'm choosing pane zero over a message box because it doesn't block start-up, and prompts already use that pane. The context has to be filled wherever the station is opened, which probably means copying the chosen station's notes across. That wiring still needs a look. The test builds one frame with no notes and expects "Ready". It then sets two notes, the station.state one and "second note", builds a second frame, and expects exactly the station.state note followed by a space and "second note" in pane zero.